The top-level help (tessel2-cli --help) lists exit statuses 0 to 3 only, yet generate can also end with status 4, so a script writer who reads only the program help never learns of it. Status 0 is also described one way for every command. With generate --dry-run, 0 means the plan was worked out to the end, and the help does not say so. The program help should list every status a command can return. Where --dry-run exists, meaning generate's help and the program help, the help should explain what 0 means under it. The help of show, register-sdk and register-hew should stay as it is.

Today AppendExitStatuses walks CliExitStatuses() and adds a row for each status found in the span it is given. ProgramHelp passes a fixed array {0, 1, 2, 3}. CommandHelp passes spec.exitStatuses, and for generate that already includes 4. So the program help is simply behind: its array has to grow to {0, 1, 2, 3, 4}. I keep it as an explicit list rather than building the union of every command's statuses. That matches how the code is written now, and the list is short. The cost is that someone has to remember to update it when a new status is added.

The dry-run note is the harder part. I can't add the sentence to the meaning of status 0 in the shared table, because show and the register commands would then mention an option they don't have. So AppendExitStatuses gets a flag saying whether the help it builds covers --dry-run. When the flag is set, the row for status 0 gets a bracketed remark appended. ProgramHelp passes true, since it describes all commands. CommandHelp passes spec.kind == CliCommandKind::Generate. That is the same test it already uses to decide whether to print the table of plan words, so both pieces of --dry-run text appear in exactly the same places. Checking each command's options for --dry-run would be more general, but it would mean a second way of asking the same question.

Appending to a row's text means Row::right can no longer be a std::string_view pointing into static tables. It has to own its text, so it becomes std::string. Every place that fills rows from views (command summaries, option help, plan-word meanings, status meanings) now builds a std::string explicitly. The brace-initialised literal rows in ProgramHelp convert on their own. AppendRows presumably only reads right for its width and output, so it should need no change, but I'll check it measures with Columns and doesn't depend on the member being a view.

One edge case: a command whose status list lacks 0 never reaches the note, which is fine. Another: the full-width brackets change the width of the right column only. AppendRows aligns on the left column, so the layout holds.

The process test that runs each help variant should check two things. First, the program help now lists status 4. Second, each case either does or does not mention --dry-run, with a per-case flag that is true for the program help and for generate and false for show, register-sdk and register-hew. That locks in both the missing status and where the new note may appear.